The writer's long-value column still reports failures through returned Status values and pulls its byte string and format constants from writer-private headers. The rest of the writer is moving to thrown errors and to shared format headers. This header should match, so that a failed Memo or OLE store, a flush or a read-back surfaces the same way as every other writer failure.

Today LongValueColumn's Store, Flush and Read each return a Status. Every caller has to check it and forward it with JET_RETURN_IF_ERROR. The header also takes Bytes, Format and Status from jet/write. PageFile's Create, Write, Read and Allocate are becoming void and will throw. Table::Insert and KeyOf now throw Error with an ErrorKind, and KeyOf wraps context with WithContext inside a catch. That leaves this class as a Status island between two throwing layers. So I make all three methods void and switch the includes to jet/format/ByteString.h, Format.h and Error.h. I keep the DataPage and PageFile includes.

Adding a thin adapter that converts exceptions back into Status would only keep the double bookkeeping, so I don't do that. In the implementation, the over-1 GB check becomes a Misuse error. Allocation failure near the 2 GB limit now arrives as whatever PageFile::Allocate throws. In the chain path every page is allocated before any chunk is written, so a refused allocation still leaves no half-written chain. Descriptor building moves to the shared LongValueRef encoder. Tests should check that an oversized value throws, that an allocation at the limit throws, and that Read returns inline, single-page and chained values intact.